The header exposes two ways to get the visible form of text: one that appends into a caller's string and one that returns a new string. The public surface should offer only the returning form, so there is a single entry point to maintain and document.

Today VisibleText just reserves a string of the input's size and delegates to AppendVisibleText. The appending function does the real work: it takes a PlainAsciiRun of printable ASCII, appends that run in one piece, and then hands the next unit to AppendFirstUnit, which appends its escaped form and returns how many bytes it consumed. I want to drop the appending variant from the header, including its default TextBytes argument and its comment. I will fold its loop straight into VisibleText rather than keep a file-local helper, because nothing here needs two layers once the public one is gone. The note about printable runs being appended whole moves to a comment just above the loop.

Behaviour should not change. Empty input still yields an empty string, and the loop still alternates between ASCII runs and single escaped units until the input runs out. Any caller that used the appending form to build up a buffer probably needs to be found and switched to appending VisibleText's result, so that still needs a search. The existing tests for VisibleText should be enough to pin this down: pure ASCII, mixed escapes, and both TextBytes modes should give the same output as before.